When a database query fails, the error box shows the driver's raw text. That text is English and names the driver's internals, and on a lost connection it is empty. Users should get a fixed Polish message saying the producers' data cannot be read, and that message should be pinned in tests.

Right now a failed query in TQuery::Open throws DatabaseError carrying ErrorText(lastError()). That is the trimmed driver text, with a fallback to "Brak połączenia z bazą danych." when it is empty. The producers test helper ExpectDatabaseErrorBox only checks that the box text is not blank, so any wording passes. That includes the English driver messages, which a Polish user cannot act on. I'm replacing the driver text with two fixed messages, one for a failed connect and one for a failed read. They give the same advice: check the network and try again later. I'm dropping the driver text completely rather than appending it, because it means nothing to the user.

In this test the helper should compare the exact read-failure sentence, and the comment on the closed-connection test should stop claiming it shows the driver's error. The box title, the Stop icon and the count checks stay as they are. The DataModule tests get the matching exact connect-failure text, so both messages are pinned.